Two test support headers each have their own copy of the message-pumping and modifier-key helpers: PumpPending, PumpFor and SetModifiers in qltest, and PumpPending and SetModifiers in GridHostTest. The copies are identical, so any fix has to be made in each place and they can drift apart. Windowed tests should share one set of these helpers.

In qltest, PumpPending drains the queue with PeekMessageW. For each message it calls AfxPreTranslateMessage, and only if that declines does it run TranslateMessage and DispatchMessageW. PumpFor loops with 5 ms sleeps until GetTickCount shows enough time has passed, then pumps once more. SetModifiers writes the 0x80 pressed bit for VK_SHIFT/VK_LSHIFT and VK_CONTROL/VK_LCONTROL into the thread's keyboard state, so GetKeyState reports them. GridHostTest has the same PumpPending and SetModifiers, word for word. I move these helpers into a shared tests/support/windowed_tests.h, in namespace qltest, and include that header from both files.

Another option is for the grid header to include the qltest header. That would pull in its key-posting helpers and create a dependency between the two that nothing needs. In GridHostTest, using-declarations keep the short unqualified names working, so existing calls and the PressKey helper there should not need edits. I still need to check whether other headers duplicate these helpers. The behaviour must not change: the AfxPreTranslateMessage path and the modifier bits stay the same, and the existing keyboard-driven tests in both suites should still pass.